When a checksum list is loaded into the window and it turns out to be empty, or is not a checksum list at all (a picture, a document, junk text that merely carries the extension), the window gives no sign of it. It shows nothing, or a screen full of meaningless entries. The user should be told plainly. Say that the list holds no entries, or that most of its lines were not understood. Then a mistaken file is recognised at once instead of being checked.

Today AppendListEntries parses the file, appends one Unchecked entry per normalised line and returns nothing. ReadListFiles just loops over the lists. So the GUI learns only the final item list, plus an exception when a list cannot be opened. That is not enough to tell a junk file apart from a real list. I'll have AppendListEntries count, for the list it reads, how many entries it made and how many have a checksum that is not hex of the length the parsed mode expects (32 for MD5, otherwise 8). It returns that as a small report, and the report decides whether the list looks like junk. I'll count while appending, because Md5Mode is only known after ParseListFile; checking afterwards in the window would mean redoing that work. The report must come back on both return paths, with and without size lookup.

The threshold is strictly more than half not understood, and only when there are entries. An empty list is therefore never "junk"; the window says the lists hold no entries only when none of the loaded lists holds any. ReadListFiles takes an optional output vector with one report per list read. Because it is optional, existing callers stay untouched. The loader's callback and LoadDone must carry the reports. FinishLoad can use their count to know how many lists were actually read before a failure. Tests should pin the half boundary exactly, the empty-list case, and an 8- versus 32-character digest under each mode.